The window tests check that Qt input reaches a window as Windows-style messages: mouse, wheel, keys, paint. They do not check focus or activation, so we cannot tell whether a widget gaining or losing focus, or being activated or deactivated, reaches the usual handlers as WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE with the right parameters. Ported code relies on these handlers for caret handling, selection colours and similar work. Please extend the coverage to these messages. Tests that do not care about focus or activation must stay stable, even though the platform sends these events whenever a window is shown.

The probe window, CProbeWnd, logs each handled message through Record into `received`. Record also pushes an entry into `onUiThread` for every message. Painting is the only ambient message so far. OnPaint records only when `recordPaint` is set, because the platform paints whenever it shows the window. The parameterised InputTest turns that flag on when the case expects WM_PAINT first. OnEraseBkgnd records all the time. That works because erasing only happens while a DC lender is set, and only the lender test sets one.

I want two new InputTest cases. The first sends a QFocusEvent FocusIn and then a FocusOut straight to the widget, and expects WM_SETFOCUS and then WM_KILLFOCUS. The second sends WindowActivate and then WindowDeactivate, and expects two WM_ACTIVATE messages. The probe therefore needs OnSetFocus, OnKillFocus and OnActivate handlers and their message-map entries. I encode their arguments the way Win32 packs them. The other window's pointer goes into wParam for the focus messages and into lParam for activation. The state and the minimized flag go into wParam through MAKEWPARAM. With events sent directly, there is no other window and the window is not minimized. So I expect zero for the pointers and WA_ACTIVE or WA_INACTIVE as the whole wParam. If the translation layer ever sends a real previous-focus window here, the expected values will have to change.

Focus and activation are ambient in the same way painting is. Showing the window can produce them, so logging them unconditionally would add noise to every other test's `received`. A second flag would work, but the three messages share one reason for being gated. I fold them into one `recordAmbient` switch, set through a small RecordAmbient helper. InputTest enables it when the first expected message is WM_PAINT, WM_SETFOCUS or WM_ACTIVATE. The paint-with-lender test switches to the new name. It now records focus and activation too. It sends events directly and probably never shows the window, but that is worth a check. Erasing stays unconditional, and I update the comment to say why.

A less obvious issue is `onUiThread`. Because Record pushes to it, any message the probe logs shifts its indices. The vector is really meant to answer whether each WM_PROBE ran on the UI thread, probably for tests that post probes from worker threads. I move the push into OnProbe so the vector lines up only with probes, and I note that next to the field. This also stops future ambient recordings from affecting those tests.

The test needs one new include, QFocusEvent. InputTest already compares the recorded messages against the expected list, so the new cases need no new assertion code. I still need to confirm that the comparison keeps all of WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE, and that it handles the paired messages in order.

The tests should pin down three things. Focus-in arrives as WM_SETFOCUS before focus-out arrives as WM_KILLFOCUS. Activate and deactivate map to WA_ACTIVE and WA_INACTIVE with no minimized bit and no other-window pointer. Tests that leave the ambient flag off keep seeing none of these messages. Separately, the WM_SETCURSOR default handling now resets the cursor on the window under the mouse rather than always its own. That change deserves its own test later.